The model driver runs its models side by side in a fixed number of lanes that callers cannot choose. It also has no limit on steps, so a model whose parameter never stops being positive runs forever. The accuracy code that starts a model at a given central parameter t_c builds the model by hand, field by field. I want callers to set the number of lanes and to get a clear error, naming the model, when one runs far too long. Starting a model at t_c should be a supported call.

Today the lane count is a constant of 3 inside the implementation. Its comment records that one lane is bound by the latency of sinh and cosh, that two or three help, and that more gain nothing. `integrate` loops until t is no longer positive. The ordered comparison sends a NaN prediction on to the corrector, where it ends the model. But if t simply never falls, nothing stops the loop. The accuracy validation's `model_at` fills in the `model` aggregate positionally and calls `korvane::rho` itself, so it depends on the field order.

I'll pass an options struct with defaults: `lanes = 3` and a `max_steps` far above the sweep's longest model, which takes 3,457,219 steps. Existing calls to `integrate` then keep working. I prefer this to more positional parameters. Lanes are capped at `max_lanes` (4), since the lane storage is probably a fixed-size array, and a value outside 1 to `max_lanes` should be rejected rather than clamped. The step check goes at the start of each step, in the phase that evaluates the matter there: a model at `max_steps` steps is refused another. The throw lives in a cold, non-inlined helper, so the hot path pays only one comparison. It throws a `too_many_steps` derived from `std::runtime_error` and names the central density. Main catches it separately, because the failure has nothing to do with the table file. `centred_model_at_parameter` replaces the hand-built model, with its density taken as rho(t_c). `model_at` should ask for one lane.

Tests should pin down four things. Results must be bit-identical for every lane count from 1 to 4. A small `max_steps` must throw while a sufficient one does not. An invalid lane count must be rejected. `centred_model_at_parameter` must match the old hand-built model.